When territory assignments change, the document's listeners (undo history, balance table, redraw) are only told a name for the edit. They cannot learn which territories changed or which part of the map is affected, so each one has to assume everything changed. The report for an assignment edit should carry the changed territories, the map box, and whether anything beyond them changed. That report must include the adjustments callers make, such as a moved label or a deleted territory.

Today `ZuordnungNachfuehren` brings the flags, outlines, sums, colours and labels up to date. It then calls `dok.Bearbeitet(was)` with a bare string, and only after that computes the change and returns it. Callers like `BereicheAnwenden` and `GebietLoeschen` patch the result afterwards. They set `Alles` for a moved or deleted label, and `BereicheAnwenden` adds a territory if the list is empty. Those patches never reach the report, because it has already gone out. Now that `Bearbeitet` takes an `Aenderung`, I need to report after the change is known. I also need the callers' patches applied first.

I could split the function so callers report on their own. That would let a caller forget the report, so I'd rather have an optional `ergaenzen` callback that runs between working out the change and reporting it. A small helper then turns the result into an `Aenderung` of kind Gebietszuordnung, copying the territories, box and `Alles`. When no callback is given, the returned change stays as before. The header needs `<functional>` and the `Aenderung` header. Listeners elsewhere switch to the new signature and read `.Name` where they used the string. A test should check that deleting a territory reports `Alles` set, and that a moved label with no changed areas reports that territory.